When the library stops, or when a request's caller goes away, any call the library has made to another service keeps waiting until its read time-out. That holds up shutdown and ties up a thread for a request nobody is waiting on. Such calls should end at once when the library is stopped, and a request's outbound calls should end once its caller is gone.

Today EntryProc builds the server adapter and hands it straight to ProcessHttpRequest. Nothing connects the request's outbound posts to whether its caller is still there. TerminateExtension and ShutdownProc only call OnTerminate, so any post that is still in flight, such as a readiness check or a request the host gave up on, waits out its time-out while the stop waits on it. The transport layer now offers a process-wide stop (StopOutboundCalls) and a per-thread, nestable TOutboundCallGuard whose check it polls while a call waits. I use those here rather than threading a cancellation token through ProcessHttpRequest. In EntryProc I put a guard around the request, asking adapter->CallerGone(). The lambda captures the adapter by reference, and the adapter outlives the guard because it is declared first. In both the terminate and shutdown paths I call StopOutboundCalls before OnTerminate, so in-flight calls end before the stop waits on anything.

One thing still needs a look: where ResumeOutboundCalls gets called when the library starts again, or later starts will refuse every call. CallerGone must not throw, since the guard's check has to stay quiet. The tests should pin down two things. A held post ends with "Abandoned: <reason>" once calls are stopped, and new posts are refused unsent until they are resumed. A post also ends once its guard's check turns true.